The status text shown after the buttons in the chart's drawings row is always drawn on one line in the regular font. When the row is narrow, it is simply cut off with an ellipsis, and the "·" separators between its parts, which are padded with three spaces on each side, waste much of the room. The status should be fitted instead: first on one line, then with tighter separators, and finally split over two lines in the small font at a sensible point. Users can then read the whole status on narrow windows.

Today paintRow sets the regular font and computes the room after the buttons: it starts 8 to the right of buttons.x(), runs to 8 short of the row's right edge, and never goes below zero width. It draws statusText() there, elided on the right. The return value is text.left() plus the full textWidth of the status. So even when the text is elided, the reported extent can pass the room it was given. The only answer to a long status is truncation, even though the separators are "   ·   " with three spaces a side and are the cheapest thing to give up.

I'll move the painting into a helper in the anonymous namespace. It takes the painter, the kit, the status and the room, and returns the width it actually used. The fitting goes in steps. If the status is wider than the room in the regular font, I replace the wide separators with " · ". If the result now fits, or if it has no separator to break at, I draw it on one line, elided as before, and return the lesser of the room width and the text width. That also fixes the overlong return value. Otherwise I split on " · " and try every break point. I keep the one that makes the longer of the two halves, measured in kit.small, as short as possible. That puts the break at the separator nearest the middle rather than the first one that fits. I draw the two halves in the small font, one line height each, stacked around the room's vertical centre. Each line is still elided in case a half alone is too wide. I return the smaller of that best width and the room width.

I thought about wrapping with Qt's word wrap flags, but that breaks at spaces inside the parts rather than at the separators. It also balances nothing and keeps the regular font. Splitting on the separator keeps each part whole.

Edge cases: an empty room gives elided output and a return of zero. A status with one part never splits. The split index starts at 1 and only runs over real break points, so neither line is ever empty. The pen colour is set by the caller before the call and the helper does not change it, so both lines stay in kit.secondary. The helper needs QFontMetricsF and QStringList includes. paintRow keeps its save and restore around the call, and its return value becomes text.left() plus the used width.

A test should pin down three things with a fixed width. A status that fits is drawn on one line with wide separators. A slightly too long one fits once the separators are narrowed. A long one breaks at the middle separator, and the returned width never exceeds the room.